Choosing Attendance never asks for the report year in the running program. The year step is left unconnected, so the writer goes straight on. The program should ask for the year, and a cancelled answer should write nothing. Tests should still be able to script that answer.

Today ReportCommands keeps a std::function<bool()> year step. mnuAttendance_Click runs it after the picker, and a false result ends the command. When nothing is set, the command goes straight to MakeAttendanceReport, and that is the normal case, because the wiring only holds a comment saying the step gets connected once it exists. A yes-or-no step is the wrong shape anyway: the writer needs the year itself, and a bool cannot carry it. So the hook moves to the attendance report module as a prompt that takes a QString (probably a suggested year) and returns std::optional<QString>. The writer asks for the year itself, and std::nullopt counts as a cancel. Program startup installs the real dialog.

The bool step goes away entirely: its setter, its storage and the check in mnuAttendance_Click. A cancelled year then makes MakeAttendanceReport return false, and the command reports that like any other writer failure. In the test, the fixture's teardown has to clear the new prompt, and the picker test scripts it to count calls and return std::nullopt. It still has to pin down that a picker without exactly one employee, or an empty table, ends the command. I still need to check whether that path reaches the prompt at all, and set the expected count to match.